Describing the error in flight for the two error boxes depends on Win32 and cxxabi code spread across the window layer, so none of it can be unit-tested. Its parts are the kind, message and raising address, plus the start-up failure text built from them. Move this into the core library so both boxes share one description and tests can pin it down.

Right now ShowCurrentException rethrows the current error itself. It takes Exception::Message or, for a std::exception, FromAnsi of what(), and anything else gets an empty message. StartupFailureBoxText in the application file repeats that catch ladder. It also demangles the typeid name through abi::__cxa_demangle, falls back to RunApplication's address, and resolves module name and offset with GetModuleHandleExW. The Raise template, which stamps __builtin_return_address(0) onto the error, lives in this window header. So the only way to check any of this is to run the GUI. I'll move FromAnsi, Raise and the description into reactance/error_report.hpp. One description function gives kind, message and address. ErrorDisplayTextFor and StartupFailureTextFor build on it, with the start-up one taking the fallback address and module name as parameters so the win layer just passes RunApplication and u"?".

Tests should pin several cases. EConvertError has kind "EConvertError" and a null address. Raise gives a non-null address. std::out_of_range is reported by its demangled name. A thrown int becomes "Exception" with an empty message. A raised error's start-up text names this test binary and not the fallback. This header includes error_report.hpp so existing callers of Raise still compile.